Queries that page their results with the standard form, ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY (or ROW and FETCH FIRST), are not recognised as reads. FETCH is one of the words that mark a statement as more than a single query, so these paged SELECTs get treated like writes or batches. They should count as ordinary reads. A cursor statement such as FETCH NEXT FROM C that follows a SELECT must still be refused. A CTE followed by its SELECT on a new line should also be covered as a read.

The read check is ConsultaDeLectura. For each listed word it calls PerteneceALaConsulta to decide whether the word still belongs to one query. Today that function lets through a SELECT that opens a query, a subquery or an arm of a UNION, the SELECT that follows a common table expression, WITH used as a table hint or in WITH TIES or WITH ROLLUP, and ELSE or END inside a CASE. Nothing else passes. FETCH is probably in the list because of cursor statements. As a result, a paged query using OFFSET … FETCH is reported as not a read, even though it is one statement.

The fix is narrow. FETCH belongs to the query only when the word right before it is ROWS or ROW, which is exactly where it stands after OFFSET n ROWS. I am not trying to parse the whole OFFSET clause or track whether ORDER BY came earlier. Looking at the previous piece is enough to tell the paging clause apart from a cursor FETCH. A cursor FETCH follows an identifier or ORDER BY A, so it still fails. I also update the comment above the function so the FETCH case is listed with the others.

The tests should cover both sides. On the accepted side: OFFSET 0 ROWS FETCH NEXT 1 ROWS ONLY, and the singular OFFSET 1 ROW with FETCH FIRST split across CRLF lines, which checks that line breaks don't disturb the neighbour check. I also add a CTE with its SELECT on the next line as a read. On the refused side: SELECT … ORDER BY A FETCH NEXT FROM C must stay not a read.